Reading the input token currently holds the whole token in memory, either as a file mapping or as a buffer read from a pipe, alongside the packed row. For large inputs under tight memory limits, this doubles the footprint and fails earlier than necessary. The token should be read in bounded pieces and packed straight into the row, so the row is the only large thing held. Tests must be able to exercise small block sizes.

Today the test helper's resetState has to clean up two pieces of reading state besides the row. It frees tokenBytes, the malloc'd copy of a token read from a pipe or terminal, and it munmaps mappedInput when standard input was a file. That is why it pulls in sys/mman.h. Both exist only because readRow keeps the whole token and s views it. Once readRow packs each block into zecovi as it arrives, that state goes away. s then only covers the part of the token in the current block, and resetState needs to reset zecovi, hasChange and sol and nothing more.

The helpers readRowOn(int) and readRowOn(string, Feed) should take a block size that defaults to readBlock and pass it through to readRow. The ReadRow tests then loop over tiny blocks such as 1, 7, 64 and 65, so tokens, whitespace and end of input fall on every side of a block edge. The tests can no longer compare s to the whole token. They should check zecovi.n, the row's bits, count against the word bound, and that the file offset lands right after the token for any block size.